When the server is asked to stop while a callback is still computing, the callback either runs to its end or, if it checks for the stop request, gives up with an error. Today that error is reported to the page like any other failure, and sometimes it appears wrapped as a data or input error that names the file the loop was reading. The page then shows a bogus failure message while the server is going away. A callback cut short by shutdown should quietly update nothing, and the server log should record that the callback stopped and which outputs it was updating.

Right now `call` turns a handler's result into one of three outcomes: `CallbackResult`, `Failure` (built from `InputError`, `DataError` and the other caught kinds), or `PreventUpdate`. The `Stopped` exception thrown by `throw_if_stopped` has no handling of its own. Depending on how the remaining catch clauses are arranged, it either becomes a generic `Failure` or escapes. Any `Failure` goes to `failure_answer` and is shown on the page. There is a second path too. A loop inside the analyses may give up on a stop and then be rethrown by an outer layer as a `DataError` that carries a file name. In that case the failure no longer looks like a stop at all.

I will add `Stopped` as a fourth alternative and catch it before the error kinds. After the call, if the outcome is `Stopped`, or if it is any `Failure` while `stop_requested()` is true, I will answer through a new `stopped_answer`. I considered unwrapping nested exceptions to find a `Stopped` cause, but the layers that rename errors do not keep one, probably. Checking the global stop flag is simpler and covers them all. The cost is that a real failure that happens to occur during shutdown is also suppressed. I accept that, because the page would not be displaying it for long anyway.

`stopped_answer` writes one line to `std::cerr` and flushes it. The line names the outputs from `output_ids` when there are any, and the answer is a 204 with no body, the same as `PreventUpdate`, so nothing on the page gets replaced. Parsing or argument binding before the call could also hit `Stopped`, for example through a value conversion. So I will move the existing body into an anonymous-namespace `answer` and have the public `update_component` wrap it in a catch for `Stopped`, logging with an empty output list. `PreventUpdate` still takes precedence over the stop path, and a normal result stays as it is.

For tests, the example app gets a `--long-callbacks` mode with a `compute-out` callback. It either calls `throw_if_stopped` between sleeps or never checks. A stop test should start a long computation, request a stop, and assert two things: no failure message reaches the page, and the log shows the "callback stopped updating" line with the output id. Whether the server's stop path waits for a callback that never checks still needs a look in the connection and server code.